When a down payment is refused for being greater than or equal to a sale's value, the message appends the amount in parentheses ("da Venda (100,00)"), though the screen already shows that value. A sale's refusal should read "...valor da Venda !". An exchange's refusal should keep naming what the client owes with the amount, since that figure isn't on screen.

Right now `TFEntrada::Pergunta` takes `deQue` with a default of "da Venda". The refusal in `cxBtnOkClick` always appends `m_deQue` plus the formatted `m_limite` in parentheses. So a plain sale gets the amount tacked on, same as an exchange. The dialog can't tell the two cases apart, because both arrive as a non-empty string. I'll make the default an empty `QString` and let emptiness mean "a sale". The refusal then says "da Venda" alone in that case, and "deQue (amount)" otherwise. The caller in `actCalculaVencimentosExecute` passes an empty string for the non-exchange branch instead of "da Venda". I'm folding the greater and equal checks into one `>=` branch so the wording is built once. The header comment needs rewording to match.

The tests should pin both sides. A sale at 32,03 gives the bare "maior que"/"mesmo valor da Venda !" messages. An exchange of 50,00 against 20,00 names "a receber do cliente (30,00)". The existing sale test needs its expected texts updated to drop "(100,00)".